Deferred mesh jobs only start on the worker pool once something needs the vertex arena or the depth buckets, so the workers sit idle while the instances are walked. The jobs should run on the workers as soon as they are made, and the software picture must stay identical, even when another thread already holds the workers.

Today the mesh filing starts a pool batch over the jobs made so far and then calls WorkerPool::Take for each index in turn. Take runs an index on the caller if no worker has claimed it yet. It returns false when t_ranHere marks that the batch ran whole in Start. For batches up to kMaxSpreadCount it claims the single index; for larger ones it advances the packed next counter in m_batch with a compare-exchange, running every untaken lower index on the way. That whole design needs the job count fixed before the batch starts, which is why jobs cannot run while they are still being made.

I am moving the jobs onto their own stream in the scene code, with made and next counters and a closed flag. Each worker task pulls jobs in the order they were made, and the filing thread takes any job nobody has claimed. With that, Take should have no callers left, so I am deleting it and its comment in the header rather than keeping an unused path in the pool; I still need to grep to confirm nothing else calls it. Start, Finish and Drain stay as they are. The test should hold the pool's workers from another thread, draw the frame so the filing thread runs every job itself, and compare the result with the existing software golden.